When another application saves into a shelf drop folder by drag and drop, the shelf reacts to every directory change. It can pick up a file the source is still writing and show a half-finished item. Files whose Linux names are not valid UTF-8 get mangled or lost on the way. If the source never delivers anything, an empty drop folder is left behind and nobody is told.

The shelf should take only files that are complete, keep every file name byte for byte, and clean up an unused drop folder. The rest of the app should also hear when a drop produced nothing.

Today PromiseReceiver adds the folder to a QFileSystemWatcher and calls scan() on every directoryChanged signal, once right away and again when the timer fires. scan() lists the folder with QDir on the thread pool. It skips hidden entries until sourceFinished() sets m_finished, and turns names into QString paths before handing URLs to the store. A directoryChanged signal fires as soon as a file is created, not when it is finished. So a source that writes in stages gets its partial file onto the shelf. Going through QString also loses names that are not UTF-8, because QDir and QUrl::fromLocalFile only deal in decoded text.

What I really want to know is that a file has been closed after writing or moved into the folder. inotify reports exactly that with IN_CLOSE_WRITE and IN_MOVED_TO, and it hands me the raw name bytes. I'll open an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC, watch the folder with IN_ONLYDIR, and drive reading from a QSocketNotifier. The destructor closes the descriptor. readEvents() drains the descriptor until read returns nothing. It walks the packed events and keeps names with a non-zero length. QFileSystemWatcher can't tell me which file changed or why, so patching the old scan-on-change approach doesn't help.

Names stay as QByteArray all the way through, so m_seen becomes a set of byte names. URLs are built with NativePath::toUrl from the encoded folder plus the raw name. The background listing switches from QDir to opendir/readdir for the same reason. The store and thumbnailer already take URLs and byte paths in this same effort, so they probably fit. I'll drop the scan serialisation (m_scanning, m_rescan): duplicates are already filtered by m_seen in arrived(), so overlapping listings are harmless. The listing also loses its old time ordering, since readdir returns entries unsorted.

The initial scan goes away. The folder is fresh, so anything in it is either the source's write in progress or reported later by inotify. sourceFinished now takes a saved flag. If the source says it saved, I list the folder once, including hidden names, because everything now counts. Later events also trigger a scan, and the timer drops to graceMs. If it didn't save, I take nothing new from a listing and restart the full limitMs. Until saved, hidden names from events stay filtered out as work in progress.

When the timer runs out, end() checks m_seen. If nothing ever arrived, it removes the drop folder through ShelfStore::removeDropFolder and calls onNothing so the caller can react. Then it deletes itself either way. Edge cases: a subdirectory created in place rather than moved in raises neither event, so it only shows up through the listing after a successful save. If inotify setup fails, no notifier exists and only the post-save scan finds files. Overflow events carry no name and are skipped.

Tests should cover these cases. A file written in two chunks appears only after it is closed. A file renamed into the folder appears once. A hidden temp file is ignored before the source reports success and taken after it. A non-UTF-8 name reaches the store with its bytes unchanged. A timeout with nothing delivered removes the folder and calls onNothing, and a folder that received files is kept.